The help shows only one general text. Users want per-command help that lists the input CSV columns (発送地, 届け先, 重さ, サイズ, 代引金額, オプション) and the output columns in their order. Then they can see how to lay out a file without reading the source. These names should come from the same place the CSV code uses, so the help cannot drift from what the tool actually reads and writes.

Today the CSV code knows only the number of input columns through `kInputColumns = 6`. `isHeader` hard-codes "発送地" as a string literal next to "from". The output names live in `kOutputColumns`, which is internal to the anonymous namespace. A help text that wants to list the columns would have to copy them, and the copy would go stale. So I put the six input names into one `kInputColumnNames` array and derive `kInputColumns` from its size, so the count cannot disagree with the names. `isHeader` compares against `kInputColumnNames[0]`. It still lower-cases only ASCII A–Z before comparing, so header detection stays the same.

I expose both lists as `std::span<const std::string_view>` through `csvInputColumns()` and `csvOutputColumns()`, declared in the header, which needs `<span>`. A span returns references into the constexpr arrays without copying and without fixing the size in the interface. `main` is starting to print `commandHelpText(*inv.helpTopic)` when a topic is given. That help text probably consumes these functions, and it still needs a look to confirm. A test should check that the input span has six entries starting with "発送地", and that the output span has the same 14 entries in the same order as `kOutputColumns`.